Each later schema migration repeats the same code: open a write transaction, skip the work if another station already reached the target version, note the new version, name the version in any error, then commit or roll back. The lean-rows migration to version 6 has its own hand-written copy. I want one shared way to do a migration in one transaction, usable from several files, so that every migration behaves the same and none is left half-done.

Today the rollups file has a private MigrateInOne in an anonymous namespace. It begins a write, reads SchemaVersion, and runs the steps only when the version is below `next`. It then rewrites schema_version and prefixes any error with "migration to schema version N". The lean-rows migration repeats all of this inline for version 6 and handles ROLLBACK itself. The core schema code has its own similar loop for versions up to 5. Because the helper is private, the other files cannot use it, so the copies drift apart.

I'll declare MigrateInOne in this header, taking a std::function for the steps, so the header needs <functional>. The rollups file then drops its copy and its own <functional> include. The definition goes next to SchemaVersion and is built on shared transaction and version-noting helpers. The lean-rows path calls it for version 6 but keeps its PRAGMA foreign_keys handling afterward. Tests should pin three things. A database already at `next` commits without running the steps. A failing step rolls back and leaves the version unchanged. The error names the target version.